When a crawl ends, the program has to wait until the media checker's outstanding requests are finished. Right now nothing in the request queue lets a caller block until the queue is empty and every running request, completion included, is done. A user's stop must also end that wait promptly, even when a request hangs. Then a crawl can end cleanly without polling.

RequestQueue keeps `queue_` and `running_` under `lock_`. `Pending()` reports their sum, and `Work()` decrements `running_` only after the completion has run and the request has been reset. Today a caller can only poll `Pending()`, and the `PendingChecks` interface used by the kernel exposes only `PendingCount()`. I will add a blocking wait on a separate condition variable, `drained_`. `Work()` notifies it when `running_` falls to zero while `queue_` is empty, so the wake comes after the completion has finished. The stop flag is a plain atomic with no condition variable of its own, so the wait uses `wait_for` in short 20 ms slices and checks `stop` between slices. `Stop()` also notifies `drained_`. I keep this apart from `wake_` so that idle workers are not woken by waiters. The method is const, so `drained_` must be mutable. `CMediaChecker` forwards the wait. The kernel test's fake `PendingChecks` needs an override, which suggests the interface gains a `WaitUntilNonePending` method. Other implementations probably need a look.

The test uses two workers and three delayed requests. It must show that the wait returns with `Pending()` at 0 and all three completions counted. Then a stuck request is queued and a separate thread sets stop after a short while. The wait must return with `Pending()` still 1, and the test shuts down afterward.